On Windows the tool's help describes things that do not work there. It advertises the built-in simulator, the simulate command and the simulator and trace options, all of which need pseudo-terminals. It shows the write example with single quotes, which cmd.exe passes on literally. It points to docs/guide.md, which is not where an installed copy keeps the guide. The time-out help also hard-codes the driver's retry count. Non-ASCII output is garbled on the Windows console. The help and output should match the platform the tool runs on, so users are not misled.

Today the help is written once for every platform. The main description says the tool works "on a serial line or on the built-in simulator". AddLineOptions puts --simulate, --trace, --sim-fault and --sim-absent into every line-using sub-command. The simulate sub-command is always listed. On Windows, kHasPseudoTerminals is false, so all of these are dead ends. The Windows kPortHelp tries to cover this by adding "the built-in simulator is POSIX-only" to the --port text, which is an odd place for that warning. The write sub-command's example uses single quotes around 'PRESET2=(9,13)' and 'JOY3=(10,-20,30)'. cmd.exe hands those quotes to the program unchanged. The footer names docs/guide.md, a path in the source tree that an installed user does not have.

For the POSIX-only options I want to hide them, not remove them. Giving each one an empty CLI11 group when kHasPseudoTerminals is false drops it from the help but keeps it parsed. The command can then still say plainly that the feature is POSIX-only when someone types it. I still need to confirm that each of those paths really reports that on Windows rather than failing obscurely. The simulate sub-command gets the same treatment through cmd->group(""). I prefer this over wrapping the registrations in #ifdef. The options stay in one place, the Invocation fields stay filled the same way, and the platform difference is a single constant. Once the help no longer advertises the simulator, the POSIX-only note in the Windows kPortHelp can go. The description only mentions the simulator when kHasPseudoTerminals is true.

Quoting and the guide's location are platform facts, so they belong with kPortHelp in the per-platform files. I plan to add kShellQuote (a single quote on POSIX, a double quote for cmd.exe) and kGuideLocation to the platform header. The write description then builds its example from a small lambda that wraps a text in kShellQuote. The footer reads "See the guide, <location>, for …". On POSIX the location names the installed doc path and mentions docs/guide.md in the source. On Windows it is doc\guide.md beside the bin folder.

The --timeout help currently says the driver repeats a failed exchange "up to 5 times" and that a silent multiplexer costs 5 time-outs. Those two phrases do not quite agree: five repeats would mean six tries. The number also lives only in this string. line/line_messages.h offers Attempts(), so the text can say the driver makes that many attempts and that a silent multiplexer costs "that many time-outs". The help then follows whatever the line code uses. I still need to check that the phrase Attempts() returns reads well in that sentence.

PrepareConsole() goes first in main, before any output or parsing, so that even CLI11's error messages reach a Windows console as proper UTF-8. The declaration says the Windows version goes through WriteConsoleW. On POSIX it is an empty function. Some helpers may become unused on one platform, which the build should handle. In another file, Flag in the config code already gets [[maybe_unused]] for this reason, probably because only the bridge's keys use it. I should watch the Windows build for other warnings of that kind.

Tests should pin the help per platform. On a build without pseudo-terminals, the line options and the top-level command list must not show --simulate, --trace, --sim-fault, --sim-absent or simulate. Each of those must still parse and produce the POSIX-only message. On POSIX they stay visible. The write example should be double-quoted on Windows and single-quoted elsewhere. The --timeout text should contain Attempts(). The footer should contain kGuideLocation, and the description should mention the simulator only where it exists.